The page settings record still names its fields after the old form controls and German variable names: txtKeyword, txtAnzahlSeiten, cmbRevisit, txtBody, Seitenhintergrund, Schriftart, and others. Code that reads or fills the record has to know which widget a value once came from, and the names mix languages and prefixes. Give the settings fields plain English names that say what each value is, such as the keyword file, page count text, revisit, body, background colour and font name. Keep behaviour identical, so that the window tests and generator tests still describe the same checks and output.

Today PageSettings carries one field per old form control: txtKeyword for the keyword file path, txtAnzahlSeiten for the page count as typed, cmbRevisit, txtBody, optKeywords, chkImageLinks, plus the colour and font fields Seitenhintergrund, Schriftfarbe, Linkfarbe, Schriftart and BodyInformation. GenerationRun fills in default colours when these are empty, rewrites the body tag, and checks the inputs in order: keyword file, then page count between 20 and 1000, then revisit between 1 and 365. The FocusTarget values follow the same control names, for example cmdLadeKeyword and txtAnzahlSeiten. The helpers ReplaceAll, ParseNumber and LocaleDecimalSeparator come from modGeneral and use capitalised names.

The problem is only the naming. The generator core should not have to talk in terms of widget prefixes, and German and English names side by side make the code harder to read. I am renaming the fields to keywordFile, pageCountText, revisit, body, keywordNames, imageLinks, backgroundColor, textColor, linkColor, fontName and bodyTag. Alongside that, FocusTarget gets keywordFile, pageCount and revisit. The helpers become replaceAll, parseNumber, localeDecimalSeparator and bodyTag, and they come from the text-cleaning and file-check headers instead of modGeneral. I keep "Text" in pageCountText because the field holds the raw typed string and is parsed later. A bare pageCount would suggest a number.

I could keep the old names and add aliases, but that leaves two vocabularies in place for good. A single rename across the record and its users is cleaner. The Qt object names stay as they are: the tests still look up "txtTitle", "txtBody" and "optKeywords" through control<>() and click "cmdErstellen". Those strings identify the widgets in the form. Only the C++ fields of the settings record change, so the tests have to keep the two apart.

Next I have to update every reader and writer. In this window test that means the refused-input loop, which sets keywordFile, pageCountText and revisit, then applies the settings and checks that body is unchanged. It also means the run test, which sets keywordNames to false and checks the rewritten body, backgroundColor "#FFFFFF" and fontName "Arial, Verdana, Helvetica". Beyond that, GenerationRunTest, the start-and-reset test, GenerationRun itself, and wherever the window maps widgets onto the record and back in applySettings and settings(). Anything else that uses the old field names, such as saving or loading settings, probably needs a look too.

The existing tests already pin down the behaviour, so I keep their assertions and only update the names. A failing check must still show one message, put focus on the same control, leave body untouched and reset the override cursor. A successful run must still produce the same body tag with the default colours filled in. If those pass after the rename, nothing has changed in behaviour.